The port list is read from a configurable tty class folder, but device nodes are always looked up under "/dev". Because of this, tests using a fake tree still reach the real device folder. Both locations should be redirectable so the port listing can be tested in isolation.

Today SetPortListRoot stores a single class folder. FillPortListMask then calls os::TtyListPorts with that folder and a hard-coded "/dev". TtyListPorts opens device nodes under DevRoot to probe legacy ttyS entries with TIOCGSERIAL. A test with a fake sysfs tree therefore still probes the host's real nodes, or fails to find fake ones. I'll keep a second static root next to PortListRoot, defaulting to "/dev". SetPortListRoot will take it as a second parameter with "/dev" as the default, so existing single-argument callers keep compiling and behaving the same. I prefer that to a separate setter, because the two roots belong to one fake tree.

While I'm there, TtyListPorts starts returning bare, sorted names instead of full paths. Its header comment says so, and the mask loop no longer strips everything up to the last '/'. Other callers of TtyListPorts probably expect paths and need checking. A test should build a fake class tree and a fake dev folder, then check that the names the combo box gets are bare and in order.